The XMP orientation reader still reports an orientation for packets that other readers, exiftool above all, take differently. Examples are a packet holding a stray control character, the prefix rdf bound to some other namespace, rdf:RDF nested inside an element other than Adobe's x:xmpmeta or x:xapmeta wrapper, a quote inside a tag or attribute name, and a `>` inside a quoted attribute value. In these cases the reader should return nothing rather than guess. Reporting a value here means our output can disagree with what viewers show, so a file can end up rotated wrongly or lose its orientation.

Today `run()` walks the text from `<` to `<`, and `within_rdf()` only asks whether any open element is literally named `rdf:RDF`. The reader trusts prefixes as written. An `rdf:Description` counts no matter what `xmlns:rdf` says and no matter what encloses it. `name()` takes every character up to a space, `>`, `/` or `=`. An attribute value is refused only if it holds `<`. Anywhere the reader accepts markup that exiftool reads differently, we report an orientation that a real reader may not see, or miss one it does see. The contract is that any such doubt yields nothing.

I am tightening five places. First, a control character other than the four XML blanks makes `run()` fail up front. XML forbids them and exiftool refuses the packet, so a single scan with `std::any_of` over the text is the simplest check. Second, `name()` checks each character against a plain XML name set: ASCII letters and digits, `_ : . -`, and any byte from 0x80 up, so UTF-8 names still pass. It returns an empty view as soon as anything else, such as a quote, turns up. exiftool does not stop its name at such a character, so we cannot know where it thinks the name ends. The callers probably already treat an empty name as failure, but I need to confirm that for both element and attribute names. Third, a quoted attribute value holding `>` is refused as well as one holding `<`, because exiftool ends the tag at the first `>` even inside quotes.

The namespace checks are the larger part. Readers identify RDF by its URI, not by the prefix. So an `xmlns:rdf` attribute whose value is not the RDF namespace fails the whole reading, and a matching one sets `rdf_declared_`. `within_rdf()` then needs that flag before anything counts. I treat `xmlns:x` the same way: a value other than `adobe:ns:meta/` fails the reading. I considered full namespace resolution, mapping prefixes to URIs per scope, and rejected it. The reader already refuses anything odd, so the goal is to recognise the normal packet shape and refuse the rest, not to be a complete XML reader.

For placement, `within_rdf()` walks `open_` from the outermost element. It returns true at `rdf:RDF` and false at the first element that is neither `x:xmpmeta` nor `x:xapmeta`. This means RDF counts only at the root or inside Adobe's wrapper, which matches where readers look for it. The new `<algorithm>` and `<iterator>` includes cover `std::any_of`, `std::find`, `std::begin` and `std::end`.

There are edge cases to keep straight. A packet with tabs, newlines or carriage returns must still read, since `is_space` excludes them from `is_control`. Non-ASCII names must still pass. A packet that never declares `rdf` now reads nothing, so I need to check that the test corpus packets, such as the `xmp_packet` helper, declare it with the exact URI. The header comment on `read_orientation` has to list the new refusals: a control character, rdf bound to another namespace, and RDF outside Adobe's wrapper.

Tests should pin each refusal against an otherwise valid packet holding orientation 6. Cases: a control byte, `xmlns:rdf` set to another URI, `xmlns:x` set to another URI, rdf:RDF wrapped in a foreign element, a quote inside an attribute name, and `>` inside an attribute value. Each must yield nothing. Next to them, the plain packet, and one wrapped in `x:xapmeta`, must still yield 6.